The entry-side code, including the yearly zeroing routine, currently reaches into two grab-bag areas, "frame" and "master". Those mix record and file handling with screen and editing helpers. One example is the control record and its read/write helpers, which the zeroing code relies on without naming where they come from. The wanted outcome is a split along what each piece does. Data, records, counters and catalogue access should live in a records area, and windows, sessions, field editing and colours in a screen area. Every file should reference them explicitly. Behaviour must not change at all.

The zeroing file takes everything from frame:: and master::. That covers the Catalogue and Channel types, Session, Window, FieldResult, exit codes, trim and strSingle from frame. From master it takes screenColours, screenWindow, editField, EditorSettings, legend, readCounter, writeCounter, openChannel, the counter keys and the customer/supplier limits. It also uses ControlRecord, L_5 and W_5 unqualified, so they resolve from inside namespace vellano::entry. Neither namespace says what kind of thing it holds. A master-data module hands out screen helpers, and causals_fields.h ends up as the catch-all include.

My plan is a move by responsibility. Anything that touches files becomes records::. That includes Catalogue, Channel, Context, trim, strSingle, readCounter/writeCounter, kCausalCounter, kCashBankCounter, openChannel, kSalesStems/kPurchaseStems, kMaxCustomers/kMaxSuppliers, ControlRecord with L_5/W_5, and the customer file header. Anything interactive becomes screen::, which covers Session, Window, FieldResult, the exit codes, ScreenColours, screenColours, screenWindow, editField, kMaskNone, EditorSettings and legend. The screen helpers that came through causals_fields.h now come through screen/kit.h. I considered keeping frame and master and adding forwarding aliases, which would be less churn. But that keeps the ambiguity alive and invites new code to grow on the old names. The sibling files (payments window, registration editor, cash bank screen) are being converted the same way, so a clean break is consistent.

The register kind and header types follow the same rule in the other files. RegisterKind and RegisterHeader now carry a records:: qualifier there. I qualify ControlRecord, L_5 and W_5 with records:: explicitly, so the zeroing code no longer depends on them being found unqualified from inside the entry namespace.

Some names stay put. master/cash_banks.h and master::cash_bank_layout::kDebit are genuine master-data layout, so they remain in master. platform/commands.h and platform::runCommand are untouched. The logic itself must stay identical. zeroRegistrations still reads both counters before closeAll and runs the DEL commands from zeroingCommands. It then rewrites the causal counter, stores the cash/bank count into the third field of control record 2, and blanks balances for each customer and supplier code. Finally it clears the cash/bank debit fields for every account in use. confirmed still accepts only "S" or "N", beeps on anything else, and treats Esc as a no. countOf is unchanged.

Everything that included the old headers has to move too. That means the other entry files, the master screens, and probably reports or tools I haven't opened yet. Build files need the new directories, and anything still naming frame:: or master:: for these helpers will fail to compile. A whole-project search will confirm nothing is left. I should also check that the headers under records/ don't pull in screen/, so the split actually holds.

Tests are mostly compile-level, but a few behavioural checks are worth keeping or adding. zeroingCommands should still produce one DEL command per yearly stem with the data prefix and year suffix. After zeroRegistrations on a fixture, the causal counter should be preserved and control record 2's third field should equal the cash/bank count. The balance files should hold blank records for exactly the given customer and supplier counts. Existing tests need only include and namespace updates.